The window's open path has one test for a failed open: it checks that the open project, which has unsaved changes, stays as it was. Nothing covers files that are hostile in other ways. Examples are binary garbage, a single line of many megabytes, NUL bytes, integers past 32 bits, nan and inf, 1e999, CR-only line ends, a folder, a FIFO, or a file the user cannot read. A text field that holds a control character is not covered either. We need tests showing that each such file gives one clear message and leaves the open project untouched, or opens to a defined value. No file may hang the program, and a file with an unsavable field must not be overwritten on save.

The only failed-open case in the Levensloop fixture is MisluktOpenenLaatHetOpenProjectOngemoeid. It sets up its starting state inline: Start, open a known project, change BijlageTitel, mark the document changed, pick the Slop report, hook up the preview action, refresh the menus, and record Velden(). I want to run many hostile files against that same state, so I move that setup into a fixture helper that takes the file name and returns the recorded fields. The existing test then calls it. One small difference follows. Inside the helper the open is an EXPECT_TRUE, not an ASSERT_TRUE, because a non-void helper cannot use ASSERT.

The new test is table-driven. Each case has a description, a path, a function that creates what sits at that path, the single expected message, and a check on the resulting value when the file opens. A flag marks the permission case. That case has to run as an ordinary user, because root can read anything. I would rather list the expected outcomes in one place than write fourteen near-identical tests.

Most cases assert behaviour the model layer should already have. I still need to check each message text against the reader.

Garbage without "[**Algemeen**]" has version 0 and so reports the older-version message. A 50 MB line must be refused with the message that the file is larger than 16 MB. A 1 MB text field opens whole, and NUL bytes inside a text field are kept. NUL inside an integer, and a value of 4294967296, give the integer error. 1e999 clamps to the largest double, and -1E999 to its negative. nan and inf are rejected. A file with only CR line ends reads the same as the CR LF original, which I check by comparing ProjectBestandTekst of the result with the bytes of the original. A lone CR inside a text ends its line, so SlopTelling becomes "dinsdag". A folder, a FIFO and an unreadable file each give the plain "Kan bestand … niet openen." message.

The FIFO is the risky one, because opening it for reading can block forever. That is why the open call runs inside ZonderVastlopen. I also clear the leftovers before each case: remove the file and the FIFO, and remove the folder recursively.

For a failed open I check more than the fields. The file name must still be the old one, the document must still be marked changed, RapportModule must still be "Slop", the window title must still name Kerkweg.vdl, and the save action must still be enabled. If the open succeeds, there must be no messages, the name must be the new file, the changed mark must be cleared, and the per-case value check must pass.

The permission case also changes the temporary folder's mode so that another user can reach the file. Inside the unprivileged run I check that the file really is a file and really is unreadable before trusting the message. Otherwise the test could pass for the wrong reason.

A separate test handles a tab inside Arm2. It should open as it stands, but a save should be refused with one message that names the field "Arm2". After that refusal the document must still be marked changed and the bytes on disk must be unchanged. This pins down that a control character found on read does not silently corrupt the file, and that the save code rejects such a field before it writes anything.